The registration Start/Stop button decides whether to start or stop a run by checking its own caption against "Старт". If the label is ever reworded, translated or left stale, the button does the wrong thing. Whether registration is running should come from the session state, not from what the button shows. Also, clearing the registration table uses a hard-coded column count. It should follow the same column layout as the rest of the result-table code, so the table is fully cleared if that layout changes.

Today `Button2Click` compares `controls_.Button2.text()` with the literal "Старт". It calls `StartRun` on a match and `StopRun` otherwise. The widget's caption is really acting as the cycle's state, which ties behaviour to a display string. I want the session to record whether registration is running and the click handler to branch on that instead.

The natural place to maintain it is inside `StartRun` and `StopRun` themselves: set it true at the top of `StartRun` and false at the top of `StopRun`. Every path that goes through those functions then keeps the flag in step, whatever starts or stops the run. The session state struct needs the new field, defaulting to not running. I still need to check for any code path that ends a registration run without calling `StopRun`, because such a path would leave the flag set. The button caption can stay as it is; it just stops being read.

`ClearRegTable` loops over columns 0 to 5 with a bare `6`. Other modules are moving their grid cell writes onto named column constants from the shared result-table header. So I'll include that header and loop to its column count, which keeps the clear in step with whatever the table defines. The progress-bar `setValue` call in `FinishTick` only gets re-wrapped, and its behaviour is unchanged.

A test should cover two things. Repeated clicks with sensors selected must alternate start and stop even if the button text is altered. After a run, clearing must empty every column of rows 1 to `kClearedRows`.